The photo-order wizard tests pick photos from the album through their own copy of the steps: tap the first slot, answer 从相册选择, tap each photo, tap 完成, then let things settle. The shared publish helper already does this, but it only accepts a fixed brace list, so the count-driven pick cannot use it. When the album fails to open, the local copy returns false with no reason given. Both pick paths should behave the same and report failures the same way.

Today `PhotoWizard::pick(count)` builds a `std::vector<const char*>` of the first `count` file names from `kOrderPictures`. It then repeats the album sequence inline: `addImageViewZero`, `answerAlert("从相册选择")`, a settle, a tap per name, `doneBtn`, `runUntilIdle`, and another settle. `PublishApp::pickFromAlbum` exists to do this job. On a failed alert it records `ADD_FAILURE()` with `app.driver.lastError()` and the screen. The inline copy just returns false, so a failing test gives no reason. The copy exists because `pickFromAlbum` takes a `std::initializer_list<const char*>`, and a vector built at runtime cannot be passed to it.

I'll change `pickFromAlbum` to take `const std::vector<const char*>&` and swap the header's `<initializer_list>` include for `<vector>`. Existing brace-list callers should still compile, because a braced list of string literals converts to the vector. `pick` then becomes a single call to `pickFromAlbum(names)`. I prefer this to making `pick` emit the helper's diagnostics itself, because then there is one sequence to keep in step with the app. `pickFromAlbum` is `[[nodiscard]]`, so returning its result directly keeps that contract.

While here, I'll tidy a few small things. The `EXPECT_EQ` under `if (step.shown >= 0)` goes in braces, because gtest's macros can trip dangling-else warnings. The name-generator lambda's parameter becomes `row` instead of `info`. The browser assertions on `browserCount`, `browserPhoto`, and `shownPhotos` stay as they are. The parameterized `WizardPhotoOrder` tests for both wizards should still pass.